The procedural room textures (rug, walls, floor, books and others) each use their own private helpers for hashing, colour mixing and smoothstep, and they write RGB pixels with an unclear row origin. Please move them onto the project's shared noise and image conventions. That way every texture gets its randomness and pixel layout the same way and uploads consistently.

In the rug generator each pixel's knot variation comes from a local hashUnit(x / 2, y / 2, 0x7a90u), and the colour is stored with image.at(x, y) = c, a plain vec3. The other texture files do the same. They also carry their own mixColour copies, and those differ: one clamps t and one does not. Some call a bare smoothstep too. I want all of them to draw from one hash, noise::nestedUnit, with the same arguments, so seeds stay meaningful. Writes should be RGBA with alpha 1 through fromBottom, so the row origin is explicit and not guessed per file.

For the rug, the knot call and the final write are the only lines that change. The rest of the palette and abrash logic stays the same. The new hash probably produces different values, so the output will shift visually. A test should check that nestedUnit stays in the unit range for these seeds, that alpha is 1 everywhere, and that row 0 maps to the bottom.